When the remote command has finished but the host's channel close hasn't been processed yet, SshTransport::WriteInput still accepts input and quietly sends it to nothing. Writing after the command ends should fail with a clear "not connected" error, consistent with SessionActive().

Right now WriteInput only refuses input when the session or channel is missing, or when ssh_channel_is_open reports the channel closed. There is a window after the remote command exits where the channel still counts as open because the host's close hasn't been handled yet. SessionActive() already reports false in that window: the password-change test asserts !transport.SessionActive() right after reading the final output. Within that window, writes go through even though nothing will ever read them. I'll make WriteInput guard on SessionActive() instead of repeating the raw channel check. That keeps one definition of "active" rather than two that can disagree. SessionActive probably covers the null-session and null-channel cases too, but I still need to confirm that before I drop the explicit checks.

I'll also update the error text so it mentions that the command may have ended, not only that the session is closed. The SshError kind stays Failed, and the endpoint fallback to "the host" stays as it is. For the test, I'll extend the password-update scenario: once SessionActive() is false, a late WriteInput("late\r") must throw SshError.